Writing the result file kolvex.rsl is not robust. If the program crashes or power is lost partway through a write, the file can end up empty or cut off. And when the write fails, an older result stays on disk and can be read as the outcome of this run. The result should be all-or-nothing and durable once reported. On failure, no stale result should remain, and the message should say why the write failed.

Right now zapiszWynik writes the single result line with kv::writeTextLines straight into the target file. It then flushes the file with utrwalPlik and the folder with utrwalKatalog. The flushing stops a cached result from being lost, but the file is still truncated and rewritten in place. A crash in the middle can leave it empty or hold a partial line. When any step fails, only a generic message naming the file and the result line is printed. Any earlier kolvex.rsl stays where it is, and a caller could take it for this run's outcome.

I'll use kv::writeFileAtomically with the ANSI-encoded line plus CRLF. That writes beside the target, renames it into place, and makes it durable before returning, so readers see either the old file or the new one, never a partial one. Its FileResult also lets me put wynik.text() in the message. On failure I remove an existing regular file, since removing needs no free space, and I say in the message whether it was removed. Tests should check the exact bytes and CRLF on success. On failure they should check that any old file is gone, that false is returned, and that the message contains the error text.